Changing a label's settings (placement, visibility, manual origin offset, connector, content template, font size, frame, or position) does not move its owning element's revision. Anything that caches a snapshot keyed on that revision then keeps showing a stale label. Every real change to a label should move the owner's revision, and setting the same value again should not.

Today the LabelElement setters are plain inline assignments, and nothing tells the owning CAD::Element that anything changed. The element is getting a revision counter that moves through touch(), so the label has to call owner_->touch() whenever one of its fields really changes. I'll give it a private changed() that touches the owner, guarding against a null owner_. For the simple fields, a small template compares old and new with == and only assigns and calls changed() when they differ.

The origin offset needs different handling. It is a BaVec3d<double>, and == would treat -0.0 as equal to 0.0 and NaN as different from itself. Since the offset is stored exactly as written, I compare it with memcmp, which is why <cstring> has to be included. Position changes arrive through a protected positionChanged() override, probably from the base class, and that override also calls changed(). The test should go through each setter: the revision moves on the first change, stays put when the same value is set again, and moves for a -0.0 position.